Recording fails outright when the output folder sits on a file system that does not support advisory locks, such as some network or FUSE mounts. Opening the folder succeeds, but the exclusive lock on the folder or on a new working file is refused, and the recorder gives up. Recording should still work on such folders, just without coordination between recorders. It should fail only when the folder itself cannot be opened or a working file cannot be created.

Right now LFolderLock opens the folder and then calls FlockRetry with LOCK_EX. If that call fails, the constructor closes the descriptor, sets fd_ to -1, and restores errno, so Held() reports false and the caller treats the folder as unusable. CreateWorkingFile is just as strict. After mkostemp it takes LOCK_EX | LOCK_NB, and on failure it unlinks the new file, closes it, and returns -1. On a file system where flock is unsupported, both paths turn a missing optional feature into a hard error.

My fix is to ignore the result of FlockRetry in both places. The folder descriptor stays open whether or not it got locked, so Held() now only means the open succeeded. The working file is returned unlocked, not deleted. I considered checking errno for "not supported" and tolerating only that case. The comment's guarantee that renames never replace a file holds either way, though, and a real lock conflict can't happen on the folder because it is a blocking LOCK_EX. The one case that needs thought is the LOCK_NB lock on a brand-new file that mkostemp has just created. A failure there is essentially never contention. The cost of an unlocked working file is that other recorders' sweeps presumably can't tell it is live. Per the new comment, a file that cannot be locked is never swept, and I still need to check the sweep code to confirm that is how it behaves.

I'll update the comments on Held() and on the class. Tests should cover an unlockable folder, probably by stubbing FlockRetry to fail. In that case Held() should still be true, CreateWorkingFile should return a valid fd with the file still on disk, and the sweep should leave that file alone.